Headers are included by bare file name, which only works if every source directory sits on the include path. Project code also lives in the global namespace, where it can clash with other libraries. Includes should name the folder they come from, and project code, test helpers included, should sit in one project namespace.

This test helper header pulls in BarcodeGenerator.h by bare name and defines encode and handMade at global scope. Once the project's headers are reached by their folder paths and the library code moves into namespace vantrel, SymbolPtr and the other generator types will no longer be found here unqualified. So the include becomes barcode/BarcodeGenerator.h, and the helpers go inside namespace vantrel too, which keeps names resolving without a using-directive. I could instead qualify each use as vantrel::SymbolPtr, but every other test and bench file gets wrapped in the namespace the same way, so that is the consistent choice. Third-party headers like zint.h and gtest stay outside the namespace.

Any test that calls encode or handMade has to be inside vantrel as well, or qualify the calls. That still needs checking across the tests. A build of the whole test suite that compiles and passes is the real check. No new behaviour needs a test.